Reading an ncdu scan file loses the exact bytes of any name that is not valid UTF-8. The name is repaired for display, but writing the scan back out then gives different names from the ones the file system reported. Names, and the root path, should still be shown repaired but kept byte for byte, so that a scan read and written again names every entry as it did before.

The reader must still accept and refuse exactly the documents a strict JSON reader would, with the same error places and wording. Tests should hold it to that.

Today the bytes reach the JSON library through Feed, a buffer that repairs them to UTF-8 on the way in. The library refuses anything else. Feed also tracks the line and column for errors. The SAX handler therefore only ever sees repaired text. Whatever the file system gave for a name like "a\x80z" or "\xFE" in the root path is gone before Reader gets it. That is the cause: the repair has to happen before the parse, so there is no point at which the exact bytes and the shown name exist side by side.

I could try to keep Feed and record a map from repaired offsets back to raw bytes, but that fights the library's token handling and escapes. Instead, the reader gets its own scanner and a small grammar loop with an explicit stack. Names then arrive as raw bytes. Reader can store the repaired form for showing and the exact form in the tree's real names where they differ, and the root path exactly as root_path. write_ncdu can then give them back unchanged. The header comment has to say this: repair is now per invalid sequence rather than per byte, names are kept exactly, and errors read as a strict JSON reader's.

The danger of dropping the library is silent divergence: accepting something it refuses, refusing something it accepts, or reporting a different line, column or message. So the test that matters most is differential. I want a helper in the test support code, reading_difference, that reads a document both ways and describes any difference. I then run it over everything I have. That means the sample, the broken names, every metadata case and every damaged document from the existing tests. To share those, I lift METADATA, with_metadata, BROKEN_NAMES and damaged_documents out of their tests. It also means the fuzz corpus named by SPADRIM_NCDU_CORPUS, with each file's first byte dropped (it probably steers the fuzzer and is not part of the document), plus a generated document and 400 random damages of it.

Each document is read in chunks of 1, 5 and 1 MiB so every token gets split somewhere. Step 1 is skipped past 100,000 bytes to keep the run short.

The edge cases are where hand-written scanners slip. I cover a byte order mark, a broken one, a stray byte first, and a NUL after the end. I also cover a newline after a misplaced number, a name cut at end of input, and an unpaired surrogate. The number limit needs its own cases: exactly 1024 digits, a literal ending or passing a run that reaches 1024, and a long digit run after a literal. The generator mixes escapes, other scripts, invalid bytes, every number form a field takes, unknown fields and skipped values. A 60,000-entry generated file read in 4093-byte chunks checks the large case. Its import must succeed, so the generator is not accidentally producing garbage.

A second test pins the round trip. The names cover valid UTF-8, lone continuation bytes, cut sequences, a stray lead, an encoded surrogate, an overlong slash, a tab, a control byte escaped as \u0001, and quote and backslash escapes. A nested folder holds Latin-1 bytes and a name mixing \u00e9 with \xFF. I read this in steps of 3. name_of must equal valid_utf8 of real_name_of, and the set of real names must match. I also check the root path both raw and shown. The tree is then written and read again, and compared as a set of (real path, shown path) pairs. Sibling order is not kept on writing, so the comparison uses sets.

Elsewhere, the build needs to define SPADRIM_NCDU_CORPUS for the tests and still link the JSON library there for the reference. The tree needs real names and real_path_of, which probably need adding or checking.